The "contains" field search is slower than it should be on short fields, which make up most of the stored values. Even when the text never occurs, every value is scanned one 16-byte block at a time, with a branch and a separate check for each block. For fields of up to about four blocks, I want the scan to run without per-block branching, and I want the cost of the scan alone measured. Results must not change: case folding, the end at the value's first zero, and values that fill their whole width must all behave exactly as they do now.

Today `Contains` sends every value to `ContainsAt`. If a full-width read plus a vector fits before `store_end`, it scans the raw bytes. Otherwise it scans a zero-padded copy of at most 256 bytes. `ContainsAt` walks the value sixteen start positions at a time. It uses `EitherByte` to find starts whose first two bytes fold to the text's first two, checks each candidate, and stops at the value's first zero. Each block costs a load, compares and a data-dependent branch. For a short field that never matches, this loop overhead is most of the work. A benchmark whose needle never occurs, such as "жжжж" in the name, would show that cost directly.

For short widths I would put the whole value into 64-bit masks, one bit per byte. Templating on `Blocks` (1 to 4) lets the block loop unroll completely. Templating on `Bytes` (1 or 2, by text length) sets how many text bytes are compared. Each block adds its zero-compare to a `zeros` mask and its `EitherByte` result to `found[k]`, shifted by the block's offset. Then `found[0] & (found[1] >> 1)` gives the starts whose first two bytes match. The other options are to unroll `ContainsAt` or widen its masks, but either way a branch stays at every block boundary. Building the masks first and branching once does not. Longer widths still use `ContainsAt`, which I no longer need to mark inline since it becomes the fallback.

The end of the value needs care. I seed `zeros` with bit `max_length`, so a value that fills its room with no zero ends at its width, and the count of trailing zeros gives the end. A match starting at s fits only if s + length ≤ end. So I keep bits 0 through end − length with `~0 >> (63 − (end − length))`, and drop everything when end < length. Bytes after the zero can produce hits, but this mask removes them. Setting bit `max_length` needs max_length ≤ 63. A four-block width can be 64, so that case must fall back. This is the reason for the 63-byte limit. A max_length of 0 never reaches the masks, because a non-empty text is longer and returns false early.

When the text is no longer than `Bytes`, the compare already decides the answer and `SameFolded` is not needed. That holds only if `EitherByte` on the two `Raw` rows equals "folds to the same byte". In other words, `lower` must give the only other byte that `fold` maps to a letter. I'll state that in the `SetText` comment, because the shortcut depends on it. Longer texts still verify each remaining hit with `SameFolded`, from the lowest bit up.

The reads cover `Blocks * kVector` bytes, which is less than max_length + kVector. That is within the bound `Contains` already checks, and within the padded copy's 256 + kVector + 1 bytes. Both call sites in `Contains` switch to the new dispatcher, and the copy path passes `n` as the width.

The randomized agreement test already compares against a plain definition across room sizes. It should also store values that exactly fill their room with no trailing zero, followed by bytes that must not count. Then the width bound on `zeros` is exercised, not just the zero byte. Running it on rooms of 1 to 63 and above covers the block dispatch, both `Bytes` choices, and the move to `ContainsAt` at 64.